The CP1252 decoding helper sits in the platform layer, so the citation code and many viewer and test files depend on the platform namespace just to turn Windows-1252 text into QString. That decoding belongs with the places/text code. Callers should get it from there, with no behaviour change.

This file builds the citation for the place under the caret. Today it includes lugares/referencias.hpp and calls plataforma::DesdeCp1252 on the book name of a Referencia before handing it to salida::EtiquetaLibro. The decoder is a pure byte-to-QString mapping. It probably belongs beside the reference and chapter code in lugares, not with the application platform. I am moving it into lugares/texto_cp1252.hpp in the enclosing namespace and splitting the reference lookup so that BuscadorReferencias comes from lugares/buscador_referencias.hpp. This file also gains its own header, viewer/salida/cita_visor.hpp, as its first include, and the descriptive comment at the top goes.

Keeping a forwarding alias in plataforma would be less churn, but it would leave two names for one thing. So every caller gets updated instead: the Ir-a dialog, the chart, the chapter index, benchmarks and tests, plus the RichTextBox comment that refers to the function. The plataforma::ACp1252 direction stays where it is for now. A test should pin down that the decoded text still maps one byte to one QChar, so that positions in the text stay byte offsets, and that the 0xA0 character and accented letters round-trip unchanged.